The command-line tool can list a collection and compute a single next-watering date, but it cannot tell a user what needs watering today or record that watering was done. Users who script their care routine want to see the plants and log reminders due by a given day, optionally as JSON or a desktop notification. They also want to record a watering for whole schedules or single cacti without opening the GUI.

The command table in this file maps each subcommand name to a usage line, a one-line description and a runner. It currently ends with push and next-watering, so nothing answers "what is due" or writes a watering back. I add two entries, "due" and "water", with runners runDue and runWater that probably live in a new WateringCommands unit, which this file then includes. due accepts any number of collection paths, so it needs the Arguments::rest helper. That helper rejects unknown options but does not fix the count, and positional now calls it for its option check. water reads the same "YYYY-MM-DD HH:MM" moments as next-watering, so the format and parsing move into the shared parseMinute and formatMinute, and the list output switches to formatMinute.

The descriptions carry the contract. due is read-only and falls back to the app's recent collections when no path is given. --notify posts nothing when nothing is due, and due --notify exits with status 2 without a session bus. water is all or nothing, so an unknown name must leave the file untouched. Tests should pin that, check due against collections that need repair without writing to them, and cover the date boundaries in Europe/Berlin as well as UTC.